On a machine with no sound card, audio setup seems to succeed, so every later sound fails to start and reports an error, which means a stream of complaints on every click. Such a machine should behave like one whose sound device cannot be created: play nothing and say nothing.

Today Create only calls SDL_InitSubSystem for audio, and when that succeeds it goes on to allocate an AudioDevice. On a machine without a sound card the init often still succeeds, so the device looks usable and each later attempt to play fails on its own and reports it. If Create returns Failed in that case instead, the existing path for "sound device cannot be created" already gives the silence we want. I'd rather do that than patch every play site.

The check has to be done with care. If NothingIsHeard() is set, the output is presumably a dummy on purpose, so I treat it as present. SDL_GetNumAudioDevices(0) returning zero is not proof, because some drivers list no devices yet can still open their default one. So when the count is zero I try opening the default device once with a small spec and close it right away. If that fails, I call SDL_QuitSubSystem so the failed Create leaves no initialized subsystem behind. A test should cover three cases: zero enumerated devices where the default opens gives success, zero devices where the open fails gives Failed with the subsystem released, and the NothingIsHeard case always succeeds.